On POSIX, capturing a program's console output always wraps the command in /bin/sh -c. That is fine for commands that use pipes, redirection or quoting. But even a plain call to a known program such as the folder's ffmpeg goes through a shell, which then stands between us and that program. That costs an extra process and invites shell interpretation of arguments we meant literally. I want a way to run a program directly with exact arguments and capture its output. It should also tell a program that could not be started apart from one that ran and printed nothing, and leave nothing running in either case.

Today CaptureConsoleOutputPosix builds a fixed argv of /bin/sh, -c and the command, and hands it to SpawnChild. Every failure returns an empty string: a failed pipe2, a failed fcntl, a failed spawn. A caller cannot tell "couldn't start" from "ran, printed nothing". The pipe setup, the exit notice, the collector, the bound and the interrupt logic do not depend on the shell, so I will move them into CaptureProgramOutput, which takes a vector of argument strings. It returns std::optional<std::string>, with nullopt for setup or start failures. The shell version becomes a thin wrapper that passes sh -c and maps nullopt to an empty string, so its behaviour stays as it is. An interrupt asked before starting still gives an empty string rather than nullopt, because that is not a start failure.

An empty argv has no program, so it returns nullopt up front. A file without "#!" is something only a shell runs. Since spawning goes straight through the system, I expect it to fail and count as unstartable. The same goes for a file without execute permission and for a missing path. Once pid is negative, all descriptors are already held by UniqueFd or reset, so nothing should leak. I still need to check that SpawnChild really reports these exec failures as a negative pid, not as a child that exits.

The tests should pin down several things. Arguments with double spaces, $HOME and * arrive literally, and the script's $0 receives "zero" so only the rest are echoed. The parent of the program is the test process itself, read from /proc/$PPID/comm. For the failing cases, each returns nullopt, and the open-descriptor count is the same before and after. The platform layer that decides when a plain ffmpeg command can skip the shell probably lives elsewhere and needs its own tests.